A crafted PDF can slip past the image-size check. When an image dictionary is damaged (the fuzzer found one holding an unbalanced "<< /A << /B 1 >> >"), the claims checker fails to parse it and lets the file through. Poppler's recovery still reads past the damage and decodes the image at the /Width and /Height written there, for example 65535 x 65535. That is far beyond the pixel limit we mean to enforce. Such a file should be refused like any other oversized image, however badly its dictionary is formed, so decoding cannot blow up memory.

Today `bearable()` calls `findObjects()`, which walks the file in chunks of `kChunk` and reads `kChunk + 16` bytes each time so that a match near the end of a chunk can still be checked. It records where each "obj" and "endstream" stands, and then every object goes through `objectBearable`. That last step depends on parsing each dictionary properly. When a dictionary is malformed, our parse goes one way and poppler's recovery goes another. The image then escapes the `PdfImageClaims::kMaxPixels` check even though poppler draws it at the claimed size.

I don't want to copy poppler's recovery heuristics, because they would always drift away from poppler. A cruder test that stands apart from parsing is better. While scanning each chunk I'll also record every "/Width" and "/Height" followed by a run of decimal digits, wherever it appears, together with its file position. The key must be a whole name, so I skip matches where the next byte is a regular character ("/WidthX"). Whitespace may come between the name and the number. I'll accumulate the value as a double so that a long run of digits cannot overflow. Matches only count when they begin before `kChunk`, which keeps the overlapping tail of the next read from counting them twice. The number can run past the chunk boundary, so I'll widen the read to `kChunk + 64` to leave room for the name, spaces and digits.

Next I assign each recorded size to the span between two object starts, using `std::upper_bound` over `m_objects`. That relies on `m_objects` being in ascending order. The scan fills it in file order, so it probably is, but I'll confirm. The span before the first object counts too. For each span I take the largest width and the largest height and reject the file if their product exceeds `kMaxPixels`, logging the claim through `lcClaims`. This runs in `bearable()` right after `findObjects()` and before the per-object checks. The span is the right unit because a damaged dictionary may not tie its keys to any object we can parse. Whatever poppler reads, the keys lie between that object's "obj" and the next one.

This check is deliberately conservative. A width from one dictionary and a height from another can pair up inside one span. Bytes inside stream data that happen to spell "/Width 70000" also count. Either case can refuse a file that is harmless. Only unsigned integers are read, so a sign or a decimal point ends the number, and a name with no digits after it adds nothing. Sizes that are written indirectly still rely on the existing parse-based checks.

The test data gains a row that builds the 65535 x 65535 JPEG PDF with the damaged dictionary "<< /A << /B 1 >> >" inserted, and it must be rejected. The existing rows should keep their results. In particular the 12000 x 12000 row over 32 x 24 must keep the result it has now, which shows the new scan is not rejecting ordinary sizes.